The view-port tests check the same thing twice. imageSize repeats, inside its unit-scale rows, a whole load-a-data-set scenario. zoom builds a view with no layers, so it never checks what the layers receive when zooming. The zoom table also still hints at a "no data set" case that no row uses. I want one clear place for each behaviour. imageSize should stay a pure calculation check. zoom should load a data set through a real layer and confirm that the layer gets the data set first and then every size the view announces. This keeps the suite smaller and its failures easier to read.

Today imageSize does two jobs. It compares ViewPort::imageSizeFor(aspect, scale) with the expected size. Then, only when scale is 1.0f, it builds a view with an ImageLayer, spies on sizeChanged, loads a FakeFlowData and checks the signal count, view.imageSize(), layer->sizes and layer->currentFlowData(). zoom, for its part, builds a ViewPort with an empty layer list. It loads the data set before attaching the spy, guarded by aspect > 0.0f, then wheels or fits and checks scale, image size, signal count and the centre fractions. So the "layers get the data set, then the size" contract is tested once, at one zoom level. The zoom path, where sizes change repeatedly, never looks at a layer at all.

I want to move that layer check into zoom, where it is more useful, and leave imageSize as a plain table of the calculation. In zoom I give the view a single ImageLayer. I attach the spy before calling setFlowData and load the data set on every row. Right after loading I confirm that layer->currentFlowData() is the data set. At the end I check that the layer recorded as many sizes as the spy saw signals, and that the last one equals the final imageSize. That ties the signal count and the layer's view of the world together on every row, including the wheel cap and the refused steps.

Attaching the spy earlier means the data-set load is now counted. Every sizeUpdates value therefore goes up by one: 2, 11, 8, 2, 2 and 1 instead of 1, 10, 7, 1, 1 and 0. I note that on the column itself. The "view too small is refused" row is the edge case. Its only update is the one from loading, so layer->sizes is never empty and calling last() is fine. No row ever used aspect 0, so I drop the guard and the "no data set" remark together. Leaving them would suggest a case that isn't tested.

I also replace the ten-step loop for tenSteps with float(std::pow(0.8, 10)). That states the intent in one line. The value can differ from the repeated float product in the last bits. QCOMPARE on floats is fuzzy, though, and the expected QSize(107, 54) doesn't change. I still need to check that cmath is reachable from this test file.

I remove the centerFractionX/Y checks from zoom. They have nothing to do with the layer contract this test now pins down. Before I lose them, I want to make sure centring after wheel and fit is still covered somewhere, perhaps by the pan tests. If it isn't, I should keep them rather than silently drop the coverage.

The same tidy-up runs through neighbouring tests. The colour-map source entries fold into tableFollowsMap. The rectangular-data lookup and resample cases merge into one sampling test. The worker test loses its unused receiver callback. Nothing in production code changes. The tests should pin down: the exact number of size notifications including the initial load; that the layer holds the data set before any size arrives; that the layer's last size matches the view's; and imageSizeFor on its own.